Several test fixtures and the program model each carry their own copy of the same helpers: one copies a string into a kernel-style text buffer, one builds a kernel-style array, and one collects a given argument from every call to an entry. These copies should live once in the shared fake-kernel support so they cannot drift apart.

Right now ExtTest, KernelTest and ProgramModel::NewText each copy a string into a fresh `new char[]` buffer with memcpy, trailing NUL included. ExtTest and KernelTest each also build arrays by element-wise copy into `new T[]`. Both fixtures define `Args`, which walks `k.CallsTo(e)` and pulls `args.at(i).value`. The copies are identical, and all of them model buffers the kernel hands out and later frees with delete[]. If one changes and the others don't, tests will disagree about ownership.

I'll move the text and array helpers into the fake namespace next to FakeKernel. The array helper stays a header template because it's generic over T. I'll add ArgsOf as a FakeKernel member that iterates `calls_` directly. The fixtures keep their own NewText, NewArray and Args names as one-line forwards, so no call sites change. ProgramModel::NewText still bumps `outstanding_texts_` and then delegates, which means `<cstring>` moves into fake_kernel.cc. Behaviour stays the same, including `.at(i)` throwing on a missing argument, so the existing tests are the check.